The splash picture is always drawn for one fixed pixel density, whatever the screen. On a plain screen that wastes start-up time drawing at high resolution, and the result is scaled down. The splash should be drawable at the density of the screen it is shown on. It should look the same at every density.

Today splashPicture() hands cachedPixmap the key "splash" and drawSplash. drawSplash draws into canvas(SplashWidth, SplashHeight) with no density argument. Going by the header note, a density-2 picture costs four times the drawing of a density-1 one, so a screen at density 1 pays for pixels it never shows. I plan to add an overload that takes a qreal density and passes it into canvas(). The cache key then has to carry the density, as "splash@%1", or two densities would share one entry. drawSplash takes the density, and cachedPixmap gets a lambda that captures it and calls drawSplash.

The parameterless splashPicture() should keep its old behaviour at density 2.0, so existing callers stay as they are. I also switch QPixmap::fromImage to take the image by std::move, since the image is no longer needed. The other drawing functions get the same change.

A test should check that density 1.0 gives a devicePixelRatio of 1 and a size of 623×312. It should also compare a sampled grid of grey values against the dense picture scaled down, allowing only a few pixels to differ.